Registrar scripts can currently only be applied straight to the registry store. Nothing lets a caller parse a script and look at the keys it would touch without changing the store. The parser also accepts key names that the registry file cannot hold. A name containing a line break would make the file unreadable. A name that is empty or made only of backslashes refers to the key above it, or to the root, so registering or unregistering could remove the wrong key or miss the intended one. Such scripts should be rejected as invalid, and parsed keys should be available on their own.

Right now everything except the public entry points such as `registerScript` lives in the anonymous namespace. The `Flag` enum, the `ScriptValue` and `ScriptKey` structs and the `Parser` are all private. `apply` builds a `Parser`, collects a vector of root keys and returns `E_INVALIDARG` if parsing fails. Inside `store.update` it then walks each root's `subkeys` and calls `applyRegister` or `applyUnregister` with the key's own name as the path. Each root is a synthetic HKCR node that the parser marks NoRemove, so it is only a wrapper and never applied itself. Because of this, the only way to learn what a script contains is to run it against a store.

I want the parse step available on its own. I will add a public function that takes the script and replacements and fills a vector with the keys under every HKCR block, in order. It returns `E_INVALIDARG` on a bad script and `S_OK` otherwise. I considered exposing the `Parser` class or handing back the roots. Callers have no use for the wrapper roots, though, and their NoRemove flag is an internal detail. Flattening the subkeys out of the roots gives callers exactly the list `apply` already iterates. `apply` will call the new function too, so registering, unregistering and standalone parsing all share one code path and one set of checks. The output vector is cleared first, so a failed parse leaves it empty rather than holding stale or partial keys.

Exposing the function means the types must become public as well. `ScriptKey` and `ScriptValue` move to the header. The flag enum becomes `ScriptKeyFlag` with `kNone`, `kNoRemove`, `kForceRemove` and `kDelete`, and every use in the parser and in the two apply functions gets renamed. The header declaration still needs to be written, and any other code that might have relied on the old names needs a look.

The name check comes from how the registry file is stored. It holds one key per line and splits names at backslashes. A name with `'\n'` in it would break the line structure. That can probably arrive through a quoted name or a replacement value. A name with nothing but backslashes collapses to the parent path, and the same goes for an empty name, since `find_first_not_of` on an empty view returns npos. In that case a ForceRemove or Delete would wipe the key above, and unregistering would remove the parent or miss the intended key. Names such as `a\b` still pass, because they contain other characters.

I will put the check right after the existing rejection of bare `{`, `}` and `=`, before the name is stored. This covers every subkey at every depth. The HKCR root is fixed and needs no check. Since parsing fails before `store.update` runs, an invalid script leaves the store untouched on both the register and the unregister path.

Tests should cover the following. Parsing a script with two HKCR blocks should return their top-level keys in order, with flags, default values, values and nested subkeys intact. A name containing a newline, a name of only backslashes and an empty quoted name should each make parsing return `E_INVALIDARG` and leave the output vector empty. Registering or unregistering such a script should fail without changing the stored tree. A name with interior backslashes should still parse.